The seed-demo end-to-end test only checks that the demo files and registry values exist: the Mozilla profile folders, profiles.ini and Opera's last-directory key. It never asks the program's own profile lookup whether it finds those browsers where the demo puts them. So the seeder and the other-browser code could drift apart without any test failing. The test should confirm that the program locates the Opera, Mozilla and Firefox profiles the demo builds, that their cache folders are actually filled, and that the user and all-users Startup folders are named and present.

Today the seed-demo test runs the tool, reads Shell Folders values and checks paths directly, such as the Mozilla default cache and Firefox's profiles.ini under AppData. Nothing calls the lookup functions the program uses for other browsers. The help text of runSeedDemo promises Opera, Firefox (roaming and local) and Mozilla profiles with full cache folders, cookie and history files, and both Startup folders. The test should hold the demo to that promise through the same code the program runs.

I will include the other-browser profile header and compare FindOperaProfile and FindMozillaProfile exactly against the AppData-based paths, trailing backslash included, since callers append file names straight onto them. Firefox keeps its cache in the local profile set and its cookies and history in the roaming one. So for FindFirefoxProfile with ffCache I only check that the result starts with the Local AppData Firefox Profiles folder. For cookies and history I check the prefix under the roaming Firefox folder. The profile folder name is probably generated, so an exact match would be brittle. For "full" caches I count regular files recursively through platform.hostPath in each of the three cache folders and require at least 200, streaming the path on failure.

Common Startup lives under HKLM, not the user key, so I read it with registry::getValue on kLocalMachine. I cut the string at its first NUL before checking that the directory exists. The user Startup comes through the existing stringValue helper. The help-text string in the seed command also needs rewrapping onto two source lines, with its output unchanged.